A limit written as just an aggregate suffix, such as ".max<=07", currently has its whole name stripped away. It ends up as an empty series name with a Max aggregate, which can never match anything. A space before the suffix, as in "in detail .min>=1", leaves a trailing blank on the series name, so it does not match "in detail". A bare suffix should stay the whole name with no aggregate, and the series name should be trimmed. The word "spec" is also overloaded in the limit and sequence code, and the naming should be made clear.

Today `splitAggregate` walks `kAggregates`. At the first suffix that `l.name` ends with, it sets `l.aggregate` and chops the suffix off the name. It never checks what is left. By the time it runs, both `parseLimit` overloads have trimmed the name and refused an empty one. A name of ".max" therefore gets through those checks, and then `splitAggregate` chops it to an empty string tagged `Aggregate::Max`. A name like "in detail .min" chops to "in detail " with the space still on the end. It will probably fail the later check against the test's reported names, and the error would point at a name the user never typed.

The fix belongs in `splitAggregate`. I'll compute the series part first, as the name minus the suffix length and then trimmed. If that part is empty, I return without touching the name or the aggregate, so ".max" stays a plain measurement named ".max". Otherwise I set the aggregate and assign the trimmed series. I could instead reject a bare suffix as a parse error. But a measurement could in principle carry such a name, and the sequence form checks names against the tests table anyway. Keeping it whole is the less surprising reading. A short comment above the function will say so. One edge: the loop returns on that bare-suffix match without trying the other suffixes. That is fine because the suffixes are distinct, so none could match differently.

The other half is naming. In this file `spec` means the condition part of a limit: the `Limit::spec` field, `parseSpec`, and the `spec` parameters and locals. Elsewhere, `measure::SequenceSpec` and `PlannedStep::spec` mean a whole sequence or step definition. The header comments already call the limit's part a "condition". So I'll rename the field to `condition`, `parseSpec` to `parseCondition`, and the parameters and locals to match. I'll also update the NAME=SPEC wording in the comment and in the header. The "does not parse" error strings say nothing about spec, so users see no change there.

On the sequence side, `SequenceSpec` becomes `SequenceDefinition`. `SequenceRunner::fromSpec` and `spec()` become `fromDefinition` and `definition()`, and `PlannedStep::spec` and `Impl::spec` follow. This is mechanical but touches the fuzzer entry point and the sequence-file tests too. Any other callers of `fromSpec`, `spec()` or the `Limit` field still need a search so nothing is left on the old names.

The parse logic itself stays as it is: the operator ladder, the range check and the stripping of a leading '=' from the stored condition. Only the identifiers change. For ".max<=07", the stored condition remains "<=07" as written, and `high` parses to 7.

The parameterised test table should pin both cases. ".max<=07" should give the name ".max", `Op::AtMost`, `Agg::None`, a high of 7 and the condition "<=07". That also shows the leading zero is kept as written. "in detail .min>=1" should give "in detail", `Op::AtLeast`, `Agg::Min`, a low of 1 and ">=1". The existing cases and the sequence-form test only need the field renamed from `spec` to `condition` in their expectations, which also confirms the rename did not change behaviour.